The type describing where ledgerwick-syncd keeps its accounts and uploads is called a "spec". That reads like a specification rather than what it is: the address of a SQLite file or PostgreSQL database. It should be renamed throughout to say "address", with unchanged behaviour, so the code reads plainly.

Today SyncStore::Open takes a const SyncStoreSpec& named spec, and the comment above it says "the store `spec` names". The struct it refers to parses the --store text, either a sqlite path or a postgresql:// URL, shows it through Display() and reads a password file through ReadPassword. So it is really an address. I want the whole family to say so: the forward declaration in this header, the Open parameter and its comment, the PostgresSyncStore constructor and its m_spec member, main's local, and the test's m_lastSpec plus the storeSpecs/storeSpecs_data slots. The header and source also take the new file name, and the build files probably need updating to match.

This is a rename only. Parse, Display and ReadPassword keep their logic, and Open still picks SqliteSyncStore or PostgresSyncStore from kind. The longer signature simply rewraps. The existing parse/display table test and the password-file permission test are enough to confirm nothing moved. I'll also grep for any leftover "Spec" spelling.